Joining still depends on message boxes that block. The overwrite question, the failure, cancel and temp-folder messages, and the completion prompts all run a nested loop while the job waits. During that wait the job keeps reading the output box, the profile name and the task list straight from the window, which may have changed since Start was pressed.

The prompter is becoming non-blocking, and the join job has to work with it. A job should use exactly what Start was pressed with. It should end only after the user has dismissed the message that reports how it ended. Closing the window while the overwrite question is open should be handled cleanly, not lost.

Today `JoinJob::start()` takes no arguments. Everything comes from the live window and the model. `m_entryCount` is `m_context.tasks->count()`. The output text and profile name come from `JobHost`. `sumOfLengths`, `convertNext` and `conversionFailed` each call `ReadTaskItem` on the model whenever they need a row. The overwrite check inside `checkStart` calls `prompter.question`, which returns a bool, so it must block. Every ending (cancel, conversion or join failure, start failure) shows a message and then calls `finishJob` on the next line, and the temp-folder failure shows its message and `start` then calls `finishJob`. That only works because the message has already been dismissed when the call returns. `complete()` likewise relies on `RunCompletionActions` returning a result synchronously.

With a prompter that returns at once and reports back through a callback, all of that falls apart. The overwrite question would return before the user answers. `finishJob` would unlock the controls and possibly close the window while the error box is still up. So I make `start` take a request snapshot: the output text, the profile name, and the entries with their input file and length. The job reads only that snapshot, and the host interface shrinks to a view that the job writes to: focus changes, setting the output text, lock/unlock and close. I could keep reading the model and just make the prompts async. But while the question is open the controls are not yet locked, so the list could change between Start and the real start. Taking the snapshot removes that gap and also makes the job easy to drive from tests and the bench.

`start` then splits into two halves. `checkStart` still validates and may fix the extension. If the file exists and the policy is Ask, I set `m_asking` and ask. On yes I call a new `begin()`, which does the locking and the rest of the old start. On no I focus the output box. Without the question, `begin()` runs directly. Each ending message gets a closed-callback from one helper, `finishAfterMessage`, so that "finish when dismissed" is written once. `prepareTempFolder` already reports its own error, and now it finishes the job through that callback, so `begin` just returns when it fails. `complete()` passes its ProgramCloses/other handling into the completion callback.

Several edge cases need care. If Start arrives while the question is open, it must be ignored, so the guard checks `m_asking` as well as the state. If the window is closed during the question, `deferWindowClose` must still return true even though the state is Idle. The "no" path then has to honour `m_closeWhenDone` by closing the window itself. That means resetting `m_closeWhenDone` moves ahead of `checkStart`, so a stale flag from an earlier run is not picked up. If the user answers yes, the flag carries over into the job and `finishJob` closes the window at the end as before.

Other code has to change as well. The header needs the real prompter include for `Prompter::Closed`, and it also needs the request type and the new members. The test fixture and the bench build the request from the view and the task list instead of implementing getters. `RunCompletionActions` needs a callback overload. The window's Start handler probably needs to build the request too, and I still have to check that.

Tests should pin down the following with a fake prompter that can hold questions. Closing during the overwrite question followed by "no" focuses the output and then closes the window. "Yes" runs the job with the snapshot's profile and files. A second Start while the question is open does nothing. After a failure or cancel, the controls stay locked and `ended` is not emitted until the message is closed.